At startup the program clears out what a crashed download left in FirmwareBack, and finished packages must stay. Firmware packages can now have a detached signature file (".zip.minisig") next to them. That cleanup must leave these signatures alone too, or packages lose their signature after a restart and cannot be checked.

Today the first-run test in MainWindowTest writes a leftover partial download ("ModelB_1.50.zip.partQ3xZ9k") and a finished "ModelB_1.50.zip" into FirmwareBack. It checks that after Open the partial file is gone and the package is untouched. Nothing covers a file whose name only adds a suffix after ".zip", and a signature is exactly that. If the startup sweep matches loosely, say on anything that extends a package name, ".zip.minisig" would be deleted along with the ".part" leftovers. The intent is narrow: only what a crash left of a download goes. Real files that sit beside the package stay.

I'll extend the existing test rather than add a new one, since it already sets up the startup sweep. I'll write "ModelB_1.50.zip.minisig" with known content and assert that it still reads back unchanged after Open. I'll also widen the comment to say that signatures stay. The cleanup code itself probably still needs a look to confirm that it keys on the ".part" marker and not on a prefix match.